In the second stage of the port-resources popup, pressing Tab does not follow the layout. From the port base edits (A through H) the focus goes to controls out of order. The order follows widget creation, not the tab order the form defines. A keyboard user should be able to Tab through ports A to H in order, then the IRQ list, the panel's Use button, the popup's Previous, Next and Done buttons, and the status memo, and then wrap back to port A. The correct order should be covered by a regression test.

When the form is built, the loader collects tab-order entries per parent in m_tabOrders. It stable-sorts them by their order value and then calls QWidget::setTabOrder on each adjacent pair. That looks correct, but some entries are widgets that never take focus, such as an up-down control. Qt ignores a setTabOrder pair when one of the two widgets has no focus. Each pair that touches such a widget is silently dropped. The chain then breaks at that point, and every control after it keeps its creation-order position instead of the declared one. That fits the symptom: the order is right up to some point and then drifts.

The fix I want stays in the chaining loop. I walk the sorted entries, skip any widget whose focusPolicy() is Qt::NoFocus, and link each focusable widget to the previous focusable one. The chain then bridges over the non-focusable control. I prefer this to removing NoFocus widgets from m_tabOrders when they are registered, because a widget's policy could still be changed between registration and the point where the order is applied. Checking at chaining time uses the policy as it actually is. I only skip exactly Qt::NoFocus. A ClickFocus-only widget can still sit in the chain, and Tab passes over it.

The sort and the per-parent grouping stay as they are. I should still check that no other place in the loader applies tab order with the same pairwise pattern.

For the test, I open the popup from COMBaseHighlight, run the existing configure helper, and check that stage(f) is 2. Then I walk nextInFocusChain from a named start widget in the popup. I count only widgets that Tab would actually visit: the TabFocus bit is set, the widget is visible within the window, and it is enabled. The walk stops if it comes back to the start. Data rows pin three things. Port A leads through B to H. Port H leads to IRQCombo, UseButton, PreviousButton, NextButton, DoneButton and StatusMemo, which covers the point where the panel hands over to the popup's own buttons. StatusMemo wraps back to BaseEditA. The form is shown and exposed first, so the visibility check reflects the real layout.